Translucent copies of sprites and shapes look up every destination pixel in the blend table, even across long runs of transparent source. Most sprites are largely empty, so that time is wasted. Large transparent areas should cost almost nothing, and the output must not change.

Today BuildBlendTables fills the tables and then calls KeepDestinationUnderZero, so after a build each table probably maps [d][0] back to d. FillBlendTables memsets every entry to one index, and ResetBlendTables zeroes everything, so neither keeps that property. The blitter rows cannot tell which case holds, so they must look up every pixel. I want a global flag, BlendKeepsUnderZero, that is true exactly while [d][0] = d holds. A build sets it, the pattern-table helper in the canvas code sets it too, and a fill or a reset clears it. The flag's header comment documents this.

The skipping rows only take the fast path when the flag is set. After a fill, a zero source must still write the filled index. A test should check that a blended copy gives byte-identical output with and without skipping after a build, mirrored and plain, with lengths that are not multiples of 16. It should also check that a fill followed by a blended copy still overwrites pixels under transparent source.